On compositors that ignore a window's shape, the desktop monster shows up as a full 191 x 219 rectangle. The scroll below the chin can also stay visible after the plate is hidden. The area outside the monster's outline should be truly transparent, so the monster appears alone whatever the compositor does with shapes.

Right now the window relies on setMask(OutlineRegion(...)) for both the head and plate outlines. It also sets WA_OpaquePaintEvent and WA_NoSystemBackground, because every pixel comes from our own surfaces. A compositor that draws the whole window regardless of its shape therefore shows every painted pixel, including the corners and the plate area. I'll switch to WA_TranslucentBackground so we get an alpha channel. Then I'll keep a TransparentOutside member in the header and have it clear, in paintEvent, every pixel beyond the current outline. A new private applyOutline routes through one place: it updates that member, sets the mask, and copies the bounding shape to the input shape, so clicks follow the outline too.

There is one edge case in TogglePlate. When the plate goes away, the scroll pixels must be made transparent while the old, larger shape still lets them be painted. Once the mask shrinks, they can no longer be repainted. So before clearing the mask I set the new outline and call repaint(). The test should grab the window after each Personalize toggle and check that alpha is 255 inside the active outline and 0 everywhere outside it.